Saving a file into a folder that exists but sits inside a folder the user may not search gets refused as a missing folder. It should be refused as a permission problem, showing "Write Permission Denied", so users are told the right thing and can fix access instead of looking for a folder that is already there.

Today ReplaceRefusal asks the parent folder IsFolder(), and when that fails it asks Exists() to choose between ENOTDIR and ENOENT. When a folder above can't be searched, the look-up fails with EACCES, so Exists() is probably false too. The code then reports ENOENT and throws the real cause away. Calling Exists() a second time cannot tell "missing" from "unreachable", because both return false. The IsFolder() look-up has already failed with the right errno, so I clear errno first and return what it leaves: ENOENT, EACCES or anything else the system gave. If errno stays 0, the item was found but is not a folder, so the answer is ENOTDIR. This matches the errno pattern the IsWriteable() check already uses.

I also need to confirm that IsFolder() really sets errno on failure and that nothing inside it clears errno afterwards. The header comment in the other file gets a line for EACCES from a folder above. The test must run as an ordinary user, since root can search any folder. It should pin down that every writer refuses with EACCES, shows the permission message and creates no file. The test helper has to avoid listing a folder it cannot reach.